When the database refuses a value for a reason other than a duplicate or a foreign-key link, such as a NOT NULL or CHECK violation, the Korean explanation reads "저장할 수 없는 값이 있습니다. 입력한 내용을 확인하십시오." It tells the user to check their input, but the offending value often comes from a migration or from program logic, not from anything the user typed. The message should instead state plainly that a value could not be stored and the save did not happen.

In withKoreanReason, the constraint branch maps SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to the duplicate sentence and SQLITE_CONSTRAINT_FOREIGNKEY to the linked-data sentence. Every other extended constraint code falls to the default, which ends with an instruction to check the input. Those codes include NOT NULL, CHECK and probably others. Trigger-raised refusals such as the 1811 case also land there. The barcode test and the ConvFundlog cash-book migration test both expect "Error 1811 (" followed by this sentence, and in those cases there is nothing the user entered to check. So I am replacing the default text with a factual one, "저장할 수 없는 값이 있어 저장하지 못했습니다.", instead of adding a separate sentence for each extended code. The default has to stay generic enough to cover any constraint kind.

The tests then need matching updates. The engine-refusal table test covers the NOT NULL and CHECK rows, and it still expects the engine text to start with "NOT NULL" or "CHECK". The barcode test uses contains and the ConvFundlog test uses startsWith, and both need the new prefix. The UNIQUE and FOREIGN KEY expectations stay unchanged. I should also grep for any other test or UI string that still matches the old wording.